A headless run always gets a 5-6-5 screen, while a window is 8-8-8. This means a headless run cannot reproduce what a windowed run draws. Examples are shots or recordings compared against windowed output, and colour gradients that 5-6-5 bands. I want a headless option that asks for an 8-8-8 screen, with 5-6-5 staying the default. The help text should list the option. Asking for it without headless mode should be refused with a clear message, because a window is already 8-8-8.

Today ParseHostOptions recognises a small set of value-less flags: --headless, --help, --developer, --verbose and --fullscreen. Each one sets a bool on HostOptions, and any flag not matched in the if-chain falls through to help. After parsing, a few cross-checks run. One refuses --fullscreen together with --headless, and another refuses --fullscreen together with --display. I'll add --rgb888 as one more flag. It goes into the flag test so it takes no value, and it gets its own branch setting o->rgb888 ahead of the final else, so it does not fall through to help. HostUsage gets a line saying it applies to headless runs and that 5-6-5 is the default. I'll also add a check next to the --fullscreen/--headless one that fails when rgb888 is given without headless. I prefer an error over silently ignoring the flag on a window, because a silent no-op would hide a mistaken command line.

Other parts still need work. HostOptions needs an rgb888 member defaulting to false. Whatever builds the headless screen probably has to pick the 8-8-8 format when that member is set. I'll look at where the headless surface is created. Tests should check four things: --rgb888 with --headless parses and sets the flag; without --headless it fails with the new message; the flag's absence leaves rgb888 false; and it takes no value and is not treated as --help.